The shortcut-resolution tests describe each fake shortcut with a helper struct named `LinkSpec`, and the builders take it as `spec`. Its own comment says it is what a test shortcut holds, but "spec" reads like a specification. That is confusing in code that builds files in the Shell Link binary format, which has a published specification of its own. Please rename the struct and the parameters that carry it so the name says the value holds the contents of a test shortcut. Test behaviour, and the bytes each test builds, must stay exactly the same.

The test file describes each fake shortcut with a small aggregate, `LinkSpec`. Its fields are a relative path, an 8-bit and a wide LinkInfo local base path, a suffix and a unicode switch. `LinkInfo` uses it to build the LinkInfo block. `BuildLink` uses it to build the whole shortcut: it sets the header flags from which fields are filled and writes the description and relative-path StringData entries. The fixture's `Resolve` passes it to `BuildLink`, stores the bytes in the fake file system at `/r/links/my.lnk`, and calls `ResolveShortcut`. Everywhere it appears, the parameter is named `spec`.

The problem is only the name. The comment above the struct already says "What a test shortcut holds", and the code treats the value as exactly that: the data that ends up inside one shortcut file. "Spec" suggests a specification. In a file that talks about the Shell Link binary format, LinkInfo, VolumeID and StringData, a reader can easily take `LinkSpec` to mean something about the format itself rather than one test's input. A name about contents matches the comment and how the value is used.

I'll rename the struct to `LinkContents` and rename every `spec` parameter to `contents`, in `LinkInfo`, `BuildLink` and the fixture's `Resolve`. I considered renaming only the type and leaving the parameter as `spec`, but then `spec.localBase` would still read as a specification. The parameter name is what appears at each field access, so it has to change too. I'm keeping the free function `LinkInfo` as it is: it is named after the format's LinkInfo structure, and it still clearly builds that block from the contents. I'm also not touching field names, defaults or the comment, since they already fit.

I still need to find every other use of the old name in this file, probably the test bodies that build a `LinkSpec` with designated initialisers or pass one to `Resolve`, and rename those too, or the file won't compile. The struct is inside an anonymous namespace, so no other file can depend on it, but a quick search of the project for `LinkSpec` is cheap and rules out a same-named type I might confuse it with. One detail to watch is the lambda-free range-for in `BuildLink`, which builds an initializer list of `std::wstring` from a literal and `contents.relative`. That is a plain rename, but I'll make sure it compiles cleanly.

No new test is needed because behaviour doesn't change. The existing `ResolveShortcutTest` cases are the check: they should compile and pass with no edits to their expectations. That shows the same flags, LinkInfo offsets and StringData bytes are still produced for every combination of relative path, 8-bit and wide local base, suffix and unicode setting.